The editor sends its begin-edit, value and end-edit calls to the host from its own thread, in the middle of a drag. Hosts expect them on their UI thread, during their run loop or editor idle. Edits should arrive there, in order, ending on the parameter's real value.

Today a drag on the Mix knob makes the host callback fire straight from the editor's thread. The existing close-mid-drag tests even wait for those off-thread edits to show up. I want the host to receive every edit of a gesture only when it turns its loop (VST3 through the frame's run loop) or idles the editor (VST2 effEditIdle). When the editor is removed or closed mid-drag, whatever is still pending has to be flushed inside that call, so the gesture still ends on the parameter's current value. Removing the editor should also leave no watches or timers registered.

The harness needs more ways to drive the editor. The new tests have to show that plain pointer motion over the knob, with no button held, produces no edit. That needs a stepped bare-motion helper. A test for a Ardour-style close also needs to unmap and remap the host's parent window while the plug-in's window stays inside it. I will probably pin down that hiding the editor mid-gesture neither loses the gesture nor reports edits off the host's thread, and that showing it again works.